The retry-on-rename logic that lets a replace survive a concurrent reader on Windows is written twice in this helper program: once in `add_keys` and once in `write_pid`. The two loops are phrased differently, which makes it hard to confirm they retry the same number of times. I want a single shared way to do this replace-with-retry, with the retry behaviour and both callers' outcomes unchanged, so future fixes land in one place.

Today `add_keys` writes the object to `tmp` and renames it over `file`. It tries once, and on each failure it bumps `tries`, gives up with exit code 4 once it exceeds 20000, and otherwise sleeps 200 microseconds and tries again. That adds up to 20001 attempts. `write_pid` does the same thing with a comma-expression `for` condition, `tries < 20000`. Working that through also gives 20001 attempts, but the odd form hides this, and its comment points back to `add_keys` for the rationale. The cause is on Windows: the rename fails while a reader holds `file` open without delete sharing.

I'll pull this into one function that takes `tmp` and `file`, loops `tries` from 0 through 20000 inclusive, and returns whether a rename succeeded. That keeps the 20001 attempts. The Windows explanation moves to that function, and the comment in `write_pid` shrinks to the whole-or-nothing point. A helper that returns a bool suits both callers. `add_keys` maps false to its existing return 4. `write_pid` returns void and never reported failure before, so it discards the result explicitly. I'm not changing its signature here.

One small difference: the helper also sleeps after the final failed attempt, so the give-up path is 200 microseconds longer. That is harmless. A test should pin down two things. First, concurrent `add_keys` writers and a polling reader still end with every key present. Second, a pid file written while a reader has it open still appears whole.